When a zip package is refused or cannot be saved, the error message pastes the entry's raw name straight from the archive. Those names can be empty, very long, or full of control characters, which makes the messages confusing or unreadable. Entry names in these messages should appear in a clear, readable form.

Today readLocals builds its refusal text by concatenating entry.name directly. It does this once for the ZIP64 case, which fires when entry.localAt is 0xFFFFFFFF among other conditions, and once when readLocal reports a problem. The name comes from the archive's central directory, so whatever bytes a package author put there end up in the reason string and later in front of the user. rewriteZip in the rewriter has the same habit in its "too large" error and its "no part … to replace" error. Cleaning names up separately at each site would drift apart, so I want one helper in base that both the zip reader and the rewriter include. Its exact rules for control characters, empty names and long names still need settling there.

Only the text inside the messages changes. The refusal conditions and the readLocal call stay the same. Other places that print entry names probably need a look too. A test should feed an entry whose name holds control characters into a damaged or ZIP64 package and check that the reason shows the cleaned name. It should also check that an ordinary name still comes through unchanged.